Today, once a store sends its confirmation of an offer, the central has no way to send a corrected version of that confirmation back to that store. The exchange file naming only covers offers, observations, confirmations, sealed confirmations, updates and keys. We need a file kind for the central's correction of one store's confirmation of one offer. It must carry a version number, so that a store that already loaded an earlier correction still picks up the next one and never goes back to an older one. It must be signed like the other central files, and a store must be able to list only the corrections meant for it.

The naming helpers in this file already recognise each exchange kind through the mask table in NomeCasaMascara, where each prefix maps to an anchored regular expression. MascarasAssinadas returns the masks whose files travel with a ".sig": offers, observations, confirmations and sealed confirmations. A correction needs a prefix, "Cor001", and a name that encodes the offer, a version and the store. I plan seven digits for the offer, five for the version and four after the dot for the store. That gives the entry "^Cor001\d{12}\.\d{4}$". Putting the store in the extension is what lets MascaraCorrecoes("Cor001*." + extension) list only one store's files, the same way confirmations are addressed.

NomeCorrecao builds the name with zero-padded args of width 7, 5 and 4. The header also gets kVersaoCorrecaoMaxima at 99999, so five digits are enough. LeNomeCorrecao first checks the name against the mask. That match guarantees the fixed positions, so plain mid() slices are enough: seven characters after the prefix for the offer, the next five for the version, and four after the dot (prefix length plus 13) for the store. Any other name gives nullopt, so callers do not need to parse it themselves.

The correction prefix has to be added to MascarasAssinadas, or the signature handling will not treat correction files as signed. The receiving side will need its own stage for this. The header for it declares recebeCorrecoes and a correcoes list in the result. The fetch-and-verify logic is shared with offers through buscaDaCentral. The confirmation tests should filter out correction files when they list the area. Tests should cover a round trip between NomeCorrecao and LeNomeCorrecao, and rejection of names with the wrong digit count or a missing extension. They should also check that MascaraCorrecoes for one store does not match another store's file.